The same helper for turning a PicTable into a list of (folder, name) pairs is copied into the list-file fuzzer, the list-file unit tests and the tree-walk tests. The copies can drift apart, so I want one shared definition that every test uses, with the tests checking exactly what they check today.

Right now the fuzzer keeps its own Records alias and Rows function in an anonymous namespace. Rows walks rows 0 to count() and pairs folder(row) with name(row). The ListFile unit test has the same alias and function word for word. The tree-walk test redeclares the alias and inlines the same loop at the end of its Scan helper. I plan to move the alias and Rows into a shared support header under zelvano::test, next to TestFolder.h. Each test then includes it and brings the names in with using-declarations. The fuzzer has a quirk: its entry point is extern "C" and sits outside any namespace, so I put the using-directive for zelvano and the test::Records and test::Rows declarations inside LLVMFuzzerTestOneInput.

The tree-walk test already lives in zelvano::test, so it can call Rows(table) unqualified and return that. Dropping the local includes of utility and vector (and string in the unit test) only works if the new header includes them itself, since it needs them for the alias. The header probably also needs ListFile.h for PicTable. The build setup for the support folder probably needs a look too, to make sure the fuzzer target can reach the header. There is nothing new to test. The existing tests and the fuzzer should compile and behave as before, and the row order Rows produces stays exactly the same.